How a tune's path is found (first the Geluid folder under the working directory, then the program's own Geluid folder) lives as a private helper in the music module. Other code, such as the music player and its tests, cannot reach that same rule. The lookup should be available next to the other path helpers. Every caller should resolve tunes identically, and behaviour should stay exactly as it is.

Right now `Muziek::MuziekPad` builds `QDir::currentPath() + "/Geluid/" + bestand` and returns it if it is a file. Otherwise it tries `Paden::GeluidBestand(bestand)`, the program's own folder, and returns that if it exists. If neither exists it falls back to the working-directory path. The rule is what lets tunes keep playing when the program is started from another folder. But it sits inside this file's `Muziek` namespace, so anything else that needs a tune path would have to copy it. The `Paden` namespace already owns `GeluidBestand` and the program-folder logic, so that is the natural home. I'm moving the body there unchanged as `Paden::MuziekBestand`, with the same order, the same isFile checks and the same fallback. I'm not folding it into `GeluidBestand`, because that one means "the program's own file" and other callers probably depend on that.

Here, `VoorLaadStartMuziek`, `StartMuziek` and the chosen-tune loop over `Deuntjes` switch to `Paden::MuziekBestand`. The `QDir`/`QFileInfo` includes go away because nothing here uses them any more. The paths file has to include them instead. Its header needs the declaration, and I should check whether `MuziekPad` was declared in a header anywhere or used elsewhere. Tests should pin down three cases: a file in the working directory wins, the program folder is used when only it has the file, and a missing file yields the working-directory path.